Two readers in the history view, one for the hand number a row shows and one for which seat won that row, each carry their own copy of the same text parsing: skip the leading padding, then read a number. The copies already differ in small ways and will drift further. I want both to go through one shared rule so they agree on what counts as a row's number. Neither should change what it returns: a double-click should still load the hand the row shows, and the winner should still be the seat with the largest positive amount.

Today `HandNumberOfRow` and `WinnerOfRow` each do the same work by hand: check that the row index is inside the list's `lines`, strip leading spaces, and run `std::from_chars`. The hand-number reader parses into an `int`, requires that nothing follows the digits, and requires the result to be positive, otherwise it falls back to `row + 1`. The winner reader parses into a `long long`, ignores whatever follows (the currency), and keeps the seat with the largest amount above zero.

I'll pull the shared part into one helper that takes a list and a row and returns an optional `long long`. It returns nothing when the row is missing or doesn't begin with a number, and it can optionally report the text left after the number. That split matches the two callers. The winner reader just ignores the remainder. The hand-number reader insists the remainder is empty. I pick `long long` for the helper because the amounts need it, and I give the remainder as an out-parameter rather than making two helpers with different strictness. Each caller keeps its own policy, and the parsing lives in one place.

The one subtle point is the hand number's range. Parsing into `int` used to reject anything too large, since `from_chars` reports out-of-range, and that sent it to the `row + 1` fallback. With a `long long` parse I have to check `*n <= INT_MAX` myself before casting, or a huge number would wrap. With that check, plus `> 0` and an empty remainder, the fallback cases stay the same. A number too big even for `long long` still fails inside `from_chars`. For the winner, a missing or unparsable row simply skips that seat, as before.

Tests should cover a padded hand number that loads that hand, a number with trailing text, a zero, and a value above `INT_MAX`, each falling back to `row + 1`. For the winner, they should cover amounts with a currency suffix picking the largest, and rows where every amount is zero or non-numeric giving `-1`.